The Fibre Channel drive loops on ports 3 and 4 are being brought up, and the periodic loop check needs to know whether an operator has put a given drive loop on hold, so that it leaves that loop alone. Nothing answers that question per loop today.

The settings file has getters and setters for cache ordering, second clustering, aging priority, rank queue limit and the global hold setting. It has nothing per drive loop. The wider work is starting the drive-loop chips, looking for the partner controller on ports 3 and 4, and posting to the two loop queues. The header is to promise a per-port hold query the periodic loop check can consult, and the definition belongs beside the other getters.

No stored setting holds a loop yet, and no setter exists. So I answer FALSE for any port and leave the parameter unnamed. I won't add a static array and setter until something actually writes one. The declaration names the argument bPort and documents it as 3 or 4. A test only needs to show that both drive ports report not held, so the loop check keeps running on them. When a real setting appears, its storage probably sits next to s_fHoldSetting.